When a write uses a key the framework refuses, such as an entry name starting with '!', the write is refused but the framework's error record can go missing from the log. The user then gets a failure with no explanation. The refusal should always log that record exactly once. The store and its file should stay unchanged.

In DoWriteString the value is first tried on a copy of the store's text. That copy is built inside a scope holding a ParseComplaints quiet object, which keeps parse complaints out of the log because the text was read before. If copy.Write refuses the key, the code returns wxFileConfig::DoWriteString directly from inside that scope. The comment there says this is meant to give the store's own refusal with its record. But the quiet object is still alive at that point, so it probably swallows that record as well. The refusal happens and the reason disappears.

My fix is to remember whether the copy accepted the write and close the quiet scope first. Only after that do I call the real DoWriteString on a refusal. That way the copy's own refusal record stays suppressed while the real one reaches the log. I don't want to log a message myself, because then the wording would no longer be the framework's.

A test should cover a plain value and also a value containing a line break, since the comment mentions a copy being tried. For "/G/!x" it should check three things: the error "Config entry name cannot start with '!'." is logged, it appears only once, and after Flush the file still reads "[G]\nA=1\n".